The command-line harvester can only print bare addresses, either one per line or comma-separated. Nobody can tell which file, slide or text box an address came from. Files must be given as arguments, which breaks down for very large sets. A big job cannot be split across several processes or machines and then combined. I want three things. First, output formats that carry each address's origin. Second, a `--files-from` list, newline- or NUL-separated, with `-` meaning standard input. Third, a way to merge several shards' record outputs back into one. The merged result should keep each address's first occurrence exactly as a single run would.

Right now `RunCli` expands the paths and reads them through `CliReadAhead`. For each file in list order, it lowercases every address's ASCII letters, checks the result against one `SeenEmails` set, and hands new ones to `AddressPrinter`. That class only knows two layouts: newline-terminated, or comma-separated with a closing "\r\n". `CliReadAhead` hands back plain strings, so by the time an address reaches the loop, its file, slide and text place are already lost. That loss is the root of the problem. Provenance has to be captured where the slide text is walked. In the reader, I switch from `HarvestSlide` to `ForEachSlideText`, and I record an origin next to each address, so `result.origins` runs parallel to `result.addresses`.

On the output side, I replace `AddressPrinter` with an `AddressWriter` that takes the run's format and writes a whole `AddressRecord`: file, address, slide, place and name. The old comma mode's trailing "\r\n" probably becomes one format inside the writer, and I still need to check that. I keep the per-file flush, so a run that is killed midway keeps what it has already written.

For merging, the obvious shortcut is to concatenate the shard outputs and dedupe in a shell. That would compare addresses differently from the run, and it would throw away the rule that the first occurrence wins along with its origin. Instead, I pull the lowercasing and `SeenEmails` check out of the loop into one `FirstOccurrences` class. Both `RunCli` and the new `RunCliMerge` feed it. Merge reads shards in argument order, parses each line with `ParseJsonLine`, and offers the records in turn. If the shards partition the file list in order, this reproduces one big run. Merge also rejects records whose address fails `IsValidEmail`, because text output would never have carried such an address, and the merged result must not either. Its closing logic, where `finish` is followed by the stream check and the exit code, is shared through `finishOutput`, so the "could not be written out" message and `kCliSomeUnreadable` behave the same in both modes.

Shard input is untrusted, so I read it byte by byte with a cap, `kMaxShardLine`, set to 1 << 20. A longer line is still consumed up to its newline, but it is reported once with its shard and line number and then skipped. A final line without a newline still counts. A shard that cannot be opened is reported and skipped, and the remaining shards still merge. A stream that goes bad midway gets its own diagnostic. Every such problem marks the run as failed but does not stop it.

For `--files-from`, `InputFile` maps "-" to `std::cin`. `readFileList` splits on '\0' or '\n' depending on `nulSeparated`, and it drops empty entries. It reports failure unless the stream ended at EOF without going bad. The entries are appended after the positional paths and then go through the same directory expansion. An unreadable list gets a diagnostic, and the run continues with whatever it has. I also pass `ReadOptions{options.allText}` into `CliReadAhead`. The new options (`filesFrom`, `nulSeparated`, `format`, `merge`, `allText`) need parsing and help text in the option code, which I still have to write.

Tests should pin down the following. Merging shards produced in order matches a single run byte for byte. Case-differing duplicates keep the first spelling and its origin. NUL-separated lists and "-" on stdin both work, and empty entries are ignored. An overlong line, a malformed line and an invalid address each yield one diagnostic and a failing exit code, while the valid records around them still come out. A missing shard does not stop the others from merging.